When a page or the driver's end of a job fails, EndDoc still ends the job normally, so the spooler keeps a file that looks like good output. Such a failed job should be dropped with its file, as an aborted one is, and EndDoc should report the failure.

Today EndDoc calls AbortPrinter only when m_aborted is set. Otherwise it calls EndDocPrinter, even when m_jobFailed is set or DrvEndDoc has already failed. The spooler then keeps a half-written file as if it were output. I am widening the condition to aborted, m_jobFailed or !ok, so a job like that goes to AbortPrinter. I also make sure a failed page turns into a false return, so the caller knows the job did not succeed even if every later step went fine. The alternative is to keep calling EndDocPrinter and delete the file afterwards. But AbortPrinter is the spooler's own way to drop a job, and it keeps the two kinds of failure on one path.

For this to work fully, AbortPrinter has to remove the file wherever the bytes went: the spool folder, an output file or a file port. Tests should pin down that each of those is gone after an abort. Tests that read a driver's output after an abort, such as AbortInAPage, need a way to keep the file.